Working with selected rows in large datasets is slow. Collecting a grid selection for a batch update moves the cursor to every row. Each bookmark check or jump then searches all visible rows, so the cost grows quickly with selection size.

Printouts also cannot tell whether a column width was chosen on purpose or is just the grid default. Because of that, they cannot size columns by data type.

Filtering should be changeable in one step, without several rebuilds. Sort text should be written back in the same form the sort parser reads.

Today `TField` gets its display width of 75 in the constructor, and `SetDisplayWidth` just stores a number. Nothing records whether a caller ever set it, so a printout sees 75 either way. I move the 75 into the member initializer, which lets the constructor line go. I add a flag that `SetDisplayWidth` sets, with a `HasDisplayWidth` query. `DisplayWidth` still returns the same value, so grids see no change. A caller who explicitly sets 75 now counts as having chosen a width, which is what "chosen" should mean.

For bookmarks, `BookmarkValid` and `GotoBookmark` do a `std::find` over `m_view`. `BatchUpdate` first walks the selection with `SetRecNo` just to read each `Bookmark()`. That moves the cursor once per selected row and then does a linear search per record. I add `BookmarkAt(row)`, which reads `m_view[row]` directly and returns -1 outside the rows, so collecting marks no longer moves anything.

For the lookup, I build a lazy reverse map from storage row to view index, with -1 for rows not shown. It lives in mutable members so const lookups can fill it. A private `viewIndexOf` rejects bookmarks below 0 or at or past `m_storageRows` before indexing. Laziness matters because `m_view` is rebuilt often, and most rebuilds are never followed by a bookmark lookup. The risk is a stale map, so every place that replaces or reorders `m_view` must clear the valid flag. `clearRows` does; `rebuildView`, deletes and appends still need a look.

The new `SetFiltering` takes filter text, predicate and the `Filtered` flag together, so callers such as the filter dialog probably stop triggering three rebuilds. `FormatSortText` is the inverse of `ParseSortText`. Its default output is "A DESC, B". With `explicitAscending` set, every key names its direction and keys are joined by a bare comma, which is the "A DESC,B ASC" form `TSortFrm::SortText` produced by hand. The dialog can then switch to it without changing its output.

Tests should pin down:
- `BookmarkAt(-1)` and `BookmarkAt(RecordCount())` both return -1.
- A bookmark taken with `BookmarkAt` still locates the same record after deletes, appends and a re-sort.
- `HasDisplayWidth` is false on a new field and true after any set.
- `FormatSortText` round-trips through `ParseSortText` in both forms.